When a board is built from a position, the "side to move is in check" state is never set from the position itself. A position set up with the mover already in check is treated as not in check. Building a board should record the correct check status so later move handling sees the real situation.

Right now CreatePBoard fills in the hashes and then returns whatever RegenToPieces reports. Nothing in that path looks at whether the king of the side to move is attacked, so the in-check bit in b->flags stays as it was before. Check can only be worked out once the attack maps exist, and those maps are built by RegenToPieces. So the test has to run after that call and only when it succeeds.

I'll pick the mover's king slot with IsWhitesMove. Then I'll test its square in topieces against the opponent's slot mask, clearing FLAG_IN_CHECK first and setting it only if the king is attacked. This covers both the case with no check and a flag left over from before. If RegenToPieces fails, the function returns 0 as it does today. The flag is set after the hash update, and I'll assume it is not part of the hash since only the low four flag bits are mixed in. A test should load a FEN with the mover in check and one without, then assert the flag in each.